The canvas test that checks the rubber band in the collecting colour reads that colour from the model's view object. The view is losing its colour getters, so the test has to take the colour from wherever the drawing style now keeps it. The expected pixels must not change.

The test keeps the model picture and moves the pointer to rubberBandEnd. It grabs the framebuffer, compares it with a fresh render, and then checks with driver->showsNear at (3.25, 3.75) that the collecting colour appears there. It gets that colour from view().getColorCollecting(). AppView is dropping all its colour getters and members. The canvas now takes its colours from DrawStyle, for example DrawStyle::COLOR_BACKGROUND in initializeGL. So this call will stop compiling.

The fix is to read DrawStyle::COLOR_COLLECTING and include model/drawlist.h. I would not keep a forwarding getter on AppView just for tests, because the point is that the view no longer owns colours. The old value was {1.0, 0.0, 0.0}. I still need to check that DrawStyle's constant has the same value, or the pixel check changes meaning. The QColor::fromRgbF conversion and the kept == fresh comparison stay as they are. Other tests that call view colour getters probably need the same edit.